The section-list load and save routines are members of the list database class. That ties the database to the transfer code. Reading and writing a section list should be separate from the database object, and callers and tests should keep behaving the same: load, fail, keep the old path.

Today every caller goes through the database object itself. Reload in the list view, the convert command, the benchmarks and the tests all call db.LoadSectionList(fields), and the convert command, the benchmarks and some tests also call db.SaveSectionList(fields). The wider move also relocates shared headers such as Reporter, Options and FieldConversions into base, and loading and saving belong with the transfer code. So I turn them into free functions, LoadSectionList(db, fields) and SaveSectionList(db, fields), in transfer's loader and writer headers. Adding a thin wrapper on CListDB would also work, but it would keep the dependency the move is meant to break.

In this test file, FailedReloadGivesBackThePreviousPath only probes the loader. If loading the fixture's fields succeeds, the test skips. That guard just changes call form, and the test needs the loader header. Reload should still restore PreviousPath on failure. The test then checks three things: Reload returns false, FilePath is back to "/lists/old.txt", and the document stays loaded. Every other caller needs the same include and call rewrite.